The image code turns down pictures that are too large in three separate places: LbImage::Create, the JPEG decoder and the PNG decoder. Each has its own copy of "check the pixel limit, then the memory" with its own error wording, and these copies can drift apart. I want one shared rule that gives the same order and text everywhere. The job's unused budget accessors should also go.

Today each caller multiplies width by height, compares the result with LbCurrentLimits().pixels and builds a LbPixelLimitError message. Only after that does it ask whether the bytes fit, and it builds a LbMemoryLimitError message when they do not. The JPEG code checks against LbBudgetLeft, while Create and the PNG path call LbBudgetTake, which takes budget as a side effect. I will write this as one header template. It takes a fits() callable and two prefixes and returns an empty string when the picture is accepted. The callable has to run only when the pixel limit passes, so an oversized picture never takes budget. Create also keeps its own dimension and size checks inside its callable, ahead of the take. The parameters are uint64_t, so a caller's uint32 width and height are widened before they are multiplied. The prefixes cover the fact that PNG has none for the pixel error but "PNG working memory " for the memory error.

I am also dropping LbJob's Limits(), Used(), Peak() and m_peak. They probably have no callers left, but I still need to check that. LbBudgetTake's peak update has to go with them. Tests should pin down the exact refusal texts and that a pixel refusal leaves the budget untouched.